On played, syncopated drums the beat grid gets the tempo or the beat wrong. Take kicks three eighths apart, a snare on 2 and 4, swung off-beat hi-hats and hits that stray by about 10–15 ms. The grid then locks onto the kicks' own spacing, or onto the hats' off-beats, instead of the quarter note, or it drops the hits as off the line. Such tracks should get the true quarter-note tempo, with beats placed on the kick and not between them. A wrong grid breaks beat-matching and the tempo shown for ordinary live-drum tracks.

At present the period search, beatPeriod, autocorrelates the onsets only over the single-beat lags between kFastestSearched and kSlowestSearched. Among readings related to the best lag it then picks one, and a faster reading wins at kFasterWins. With kicks on 1, the "and" of 2 and 4, the strongest repetition sits at 3/2 of the beat, so the reading drifts to the kick spacing. On top of that, kTolerance of 0.02 of a beat is tighter than a drummer's scatter at these tempos. Hits 12 ms early or late count as misses, and sections break or never seed.

The discriminating evidence is the bar. The quarter note repeats cleanly every four beats, and a 3/2 or 4/3 reading does not land on whole bars. So I want the search to also weigh the autocorrelation at the bar lag for each candidate. That means computing lags out to kBeatsInBar times the slowest beat, with a little slack. A full autocorrelation out to that lag is wasted work, since only a few bar lags near the candidates matter. I'll make it lazy: cache per lag, filled on first request, with NaN marking "not yet". The length check must also require at least two bar lags of onsets. For lag refinement I'll factor out a peakNear(target, share) helper. A sharp peak that falls between two lags should be judged together with its stronger neighbour, so it doesn't lose to a broad one. The fit tolerance I'll widen to 0.035 of a beat. The line fitted through many hits still averages out to sub-millisecond precision.

This also touches the displayed tempo. The analyser reports the triplets or the kicks' spacing on such material, and shownTempo currently even refuses a grid at 2/3 of it, treating that as the grid's own slip. Once the grid is trustworthy here, shownTempo should accept 3/2, 4/3, 3/4, 6/5 and 5/6 as misreadings. I'll hold those to 1.5 % so unrelated tempos are seldom absorbed, and keep 3 % for the octave and 2/3 cases. Its tests change to match, and the "unrelated tempo" example moves off 140, since 140 is close to 170 × 5/6 and so now counts as a misreading.

The test should synthesise played drums with humanised timing at two tempos. One case has loud hats; the other has no hats and a quiet snare, so the kicks dominate. It should pin mainBpm to within 0.1 BPM of the true tempo. It should also check that the nearest beat to a kick four bars in lies within 4 ms of that kick, which proves the grid sits on the kick's beats and not on the off-beats.